When a file is examined and then written (say, a resource fork added from its data), the write can happen to, or take content from, a different file that took the same name in the meantime. Only the file that was examined should be read from and written to. Renames done by the app itself must not break this.

Right now `cachedLstat` gives each examination scope a fresh `lstat` answer whenever the clock moves, storing it in `mStat`. Later reads therefore see whatever entry holds the name at that moment, and a writer checking `sameFile(seen, mBefore)` only compares against its own snapshot. Nothing remembers what the scope first saw. I want to keep the scope's first successful answer in a separate `mFirst`, marked by `mExamined`, and leave `mStat` refreshing as it does now. That way fresh reads still notice changes, and the writer and the fork source read can compare against the file as it was first examined. If no scope covers the path, or no `lstat` in it has succeeded, `examinedLstat` returns false and callers skip the check. That is the edge case to keep in mind.

Our own `setName` changes the path a scope is about. So `examinedFileRenamed` points the scope at the new path and resets `mStatAt` and `mCompanionAt` to `kNever`, while keeping `mFirst`. Tests should cover three things: swapping a different file in under the name between examination and write gives EBUSY or changedMeanwhile; an in-process rename still writes; and a file that did not exist at the start is not rejected.